The parameter layer of the plugin client does the voice chain's own arithmetic. When the host changes compressor speed, filter invert, age, cut, resonance or peak, the client works out release and smoothing coefficients, filter positions, coefficient banks and feedback sections itself, and it writes them straight into engine state. That ties the host-facing parameter code to how the filter and compressor work inside. Now that the layers' voices, their filter, the kick and the compressor are being wired up as one voice chain, host parameters should only record the settings. The voices should turn those settings into coefficients.

Today applyHostParameter handles parameter 6 by storing compressorDepth(stepIndex) in OutputStageState. Parameter 7 goes to applyCompressorSpeed. That function calls compressorSpeed with the engine's samplesPerMs, the sample rate and the low-pass's piOverRate, then fills in four separate floats: release, smoothing, its inverse, and smoothing minus one. The filter parameters go further. Invert, cut and peak each call updateFilterPositions, which builds the enveloped and inverted positions from cut, peak and envelopeLevel. All five then rebuild bankA and/or bankE through updateFilterBanks, using the coefficient tables and a FilterBankContext, and resonance also rewrites every feedback record.

The problem is that this is DSP state kept outside the component that uses it. The positions depend on envelopeLevel, which is a render-time quantity, so computing them at parameter time only ever captures a snapshot. The voice seam is gaining a VoiceChain, with readVoiceSettings copying FilterState and OutputStageState into VoiceChainSettings twice per tick. That makes the chain the natural owner of the banks and the compressor coefficients.

So the client will keep only plain settings. The output stage's five compressor fields collapse into a CompressorCoefficients value, set through setDepth(stepIndex) and setSpeed(stepIndex, sampleRate). The filter state gets a settings record holding cut, peak, an invert flag, the age pair, and resonance through setResonance(v). The client drops its includes of the coefficient tables and the compressor curve. I also delete applyCompressorSpeed, updateFilterPositions, updateFilterBanks, updateFilterResonance and filterContext, along with their declarations in the header.

I considered keeping the helpers and just pointing them at the chain. That would still split one computation across two owners, and the chain already re-reads settings every tick, so eager recomputation buys nothing. Some plain values have to stay where the engine still reads them. Parameter 51 still stores f.resonance, truncated to four decimals. Parameter 45 still keeps ageAmount and ageDepth. Parameter 53 still sets mix. The bank, position and feedback-record fields in FilterState may now be dead, but that needs a check elsewhere before removing them.

There are edge cases. Invert is true only when stepIndex is 1, which matches the old test of stepIndex not being 0 for a two-step switch. setSpeed no longer receives samplesPerMs or piOverRate, so Compressor has to derive them from the sample rate, and a rate change has to reach it somehow; I still need to look at how that happens. Because the voice chain now derives everything from settings, the first tick after a load should produce the same coefficients that eager updates used to produce.

The existing host-parameter test should keep its expected values and only change where it reads them. Depth at the top step should be 0.8, at 0.1 it should be 0, and at mid it should be 0.3, read from compressor.maxReduction. Release should be 1 / (800·spms + 1e-9) at the slowest setting and 1 / (100·spms + 1e-9) at the fastest, read from releaseFactor. It would also be worth adding checks that the filter settings record picks up cut, peak, invert and age.